When a fill or selection write covers the last cell of an image whose size is not a whole number of values, it writes part of a value into the leftover bytes. For example, the two trailing bytes of a 6-byte image in 32-bit mode get changed. That cell shows blank and refuses typed input, so writes should leave its bytes untouched too, in both linear and rectangle selections.

In `HexModel::writeSelection`, `kept` is the part of the selection that fits in the image and `n` is the size of the incoming bytes. The linear path copies `min(kept, (n / size) * size)` bytes. It rounds only `n` down to whole values. When the image ends partway through a value, `kept` is the smaller number, so the copy runs into those partial bytes. The block path has the same flaw in another form. It loops while `i + size <= n && i < kept` and clamps each copy to `kept - i`, so the last selected value can be written as a fragment.

I want one bound for both paths: take `min(kept, n)` and round it down to a multiple of `bytesPerValue()`. The linear path copies that many bytes. The block loop runs only over whole values inside it and copies full `size` chunks for cells that `isSelected` reports. Clamping `kept` separately in each branch would keep the two rules apart, which is how they got out of step. The old bytes still fill `content`, so the undo step is unchanged.

A test should fill a selection that reaches the short last cell in 32-bit mode, with both byte orders, also in 16-bit mode with an odd length, and in rectangle mode. It should check that the whole values get the filled value and that the trailing bytes are not marked modified.